The yes/no question box and the message box that waits for Enter only notice keys that are held when a frame starts. A key tapped and released between two frames is missed. Keys typed quickly right after whatever opened the box can be lost, or can act somewhere else after the box closes. The box should take its answer from the key presses themselves, in the order they were pressed, including presses already made before it appeared. It should use up every press it receives, so none leaks into the next frame. Mouse answers and Escape's behaviour should stay as they are.

Today AskYesNo reads only keyCounters. A question returns true when Y's counter is nonzero and false for N's. Escape counts only on its first frame, counter 1, and then calls HoldOverKeys. The message box needs Enter's counter to reach 0 once, tracked by bEnterWasUp, before a counter of 1 closes it. That guard exists because the Enter that ended the file-name prompt would otherwise close "Saved." unseen. Counters only show what is down when a frame samples them, so a quick tap between samples never registers. Presses typed ahead of the box, in the frame whose handling opened it, never reach the box at all.

The key code now keeps frameKeys as the single ordered record of the frame's presses. UpdateKeyCounters hands a modal loop that starts during a KeyWalk the presses the walk had not reached, placed ahead of new ones. So the box should walk frameKeys, and the first press that answers decides. For a question that is Y, N or Escape. For the message box it is only a VK_RETURN press. After the walk I clear frameKeys so the box consumes everything, including presses that don't answer. This also makes bEnterWasUp unnecessary: EditLine clears frameKeys when it sees Enter, and a held Enter is no longer a press, so the Enter that ended the name cannot answer "Saved.". I prefer this to keeping counters with extra guards, because counters lose both order and taps.

Some behaviour should carry over. Y or N held since before the box should still answer a question, so I fall back to keyCounters for Y and N when no press answered. Escape keeps calling HoldOverKeys before returning false, so the next frame does not see it as a fresh press. Mouse clicks on yesBox and noBox, and any left click on the message box, behave as before. If Y and then N arrive in one frame, the earlier press wins.

Tests should pin down:
- a Y typed ahead in the frame that opens the box answers it;
- a tap that is already released by the next poll is still seen;
- Y followed by N answers yes;
- an Enter held over from a name prompt does not close the message box, while a new Enter press does;
- Escape returns false and holds its key over;
- frameKeys is empty after the box returns.

The GlobalState test listener now saves frameKeys instead of typedKeys, so test isolation already covers this.